The kd-tree tests no longer build. The kd-tree header now lives in a kdtree subdirectory under search. Data preparation also now takes its settings, dictionary and a run context by reference, where it used to take pointers and a nullable probe. The test fixture needs to follow both changes. While it is being updated, it should also check which case wins a distance tie at the K-th place.

The test fixture builds a KNNDataPreparation by passing pointers to its settings and dictionary, with nullptr for the interruption probe and nullptr for the creation list. The constructor now takes the settings, the dictionary and a RunContext by reference. The creation list is still a pointer. The probe now lives inside the context, as context.probe, so a null can no longer mean "no probe". I give the fixture its own default-constructed RunContext member and pass it along with settings and dictionary. The member is declared before preparation, so it outlives the object that refers to it. The include also changes to the kdtree path. The rest of the file should still compile, but I should check whether the file needs an explicit RunContext include, as the benchmark now has. It may come in through the preparation header.

The sliding-midpoint test already puts cases exactly on the cut and records the sorted neighbours on each side. In below, the first and third entries are at equal distance. What it never checks is the order of ties when K cuts through a group of equal distances. I add two queries with K = 2, one just below the cut at 4.9 and one just above at 5.1. Each should return the first two entries of the matching reference list. That pins down that at the K-th place the tie goes to the case found first, not to whichever one the heap happens to keep.